If I run `set <port>` without a restart and later run the same `set` again, the tool says the port is already set and that nothing needs to change. This happens even though the Remote Desktop service is still listening on its old port. Adding `--restart service` has the same problem: nothing restarts, so the new port never takes effect.

When the value is already in place but the running service has not taken it up, the tool should still restart as asked. Its messages should say so. They should not claim a change was made, and they should not talk about rolling one back.

When the report has no change, setLines returns early with "端口已是 N，无需修改。" and never looks at the restart state. serviceRestartLines assumes the registry was just written. On success it says "端口修改成功"; on failure it goes on to the roll-back story. errorLines ends with "恢复时出错" whenever a service restart is present. Once the command logic restarts for values that were already in place, all three texts become wrong. Nothing was modified, so there is nothing to restore.

I keep changed false and carry the case on the report's restartedForValuesInPlace flag. Marking the run as changed would have been simpler, but it would misreport the registry write and suggest there is a roll-back when there is none. In setLines, RestartState::Required and Started get "端口已是 N" plus a note that the service is not listening there yet, followed by either a reboot prompt or "正在重启计算机". Every other state keeps "无需修改". That covers the case where the listener cannot be seen, because the command side then treats nothing as pending. I still need to check whether setLines is reached at all when serviceRestart is present, since Done would otherwise fall into "无需修改".

In serviceRestartLines, a verified restart for values in place starts with "端口已是 N，" instead of "端口修改成功，". The rest of the message and the firewall line stay the same. For NotVerified, I print the not-listening line and the service state, then say the value was already N and nothing needs putting back. I return before the outcome's error is printed, because the command copies it into report.error and errorLines prints it with the others. Printing it in both places would duplicate it. In errorLines, the RestartRequired branch stays first, and the values-in-place case says "请检查远程桌面服务。" instead of the restore message.

Tests should pin down each case. A repeated `set` with the service listening elsewhere should print the pending-restart wording. A `--restart service` success should print "端口已是" and no "修改成功". A NotVerified run should print its error exactly once and mention no restore.